The document currently hands any caller a writable reference to its gradebook. Writes through it skip the document's own editing operations, and nothing marks those call sites as special. I want the document's public interface to stop offering raw write access. Tests and the screenshot tool still need to poke the book directly when setting up a class, so they need a deliberate, clearly labelled way to keep doing it, with the same behaviour as today.

Today this screenshot program reaches into the book with form.Document().MutableBook(). MakeClass binds a Gradebook reference to fill in the table. Later, main sets a mistyped entry and a blank name, then overwrites Teacher and ClassName. The same pattern runs through the test suites: clipboard, undo, main window, student and grade commands, check commands, charts and printing. Because MutableBook sits on GradebookDocument itself, nothing stops ordinary code from editing the book without going through the document's operations. I want that member off the document's interface. In its place goes a free function in its own header, which only setup code includes, and which returns a reference to the same book. Each call site then changes only in spelling.

I could befriend each test class instead, but there are many, and this main function is no class at all. I could also route every setup edit through real operations such as SetCellText, but those do more than set raw state. The callers already follow up explicitly where they need to, with ResetTable or RefreshAverages. So a plain accessor keeps their meaning. The reference held across MakeClass has to stay valid, and it will, because the helper returns the document's own book. While touching the undo tests, I'm also moving SortStudents and SortGrades to the overloaded Sort. The existing tests should pass unchanged, and reads through Book() should see the writes made through the new accessor.